Converting authalic latitude back to geodetic latitude in the inverse projection needs the sine and cosine of 2ξ, an extra trig pair per point. The arcsine step already has sin ξ. I want the latitude computed from sin ξ alone, equally accurate up to the poles, and usable two points at a time.

Right now the inverse series is evaluated by Clenshaw from s2 = sin 2ξ and c2 = cos 2ξ, which the caller has to compute. The forward direction already keeps forward_poly_, the series rewritten as sin 2φ times a degree-5 polynomial in cos 2φ through sin 2kφ = sin 2φ·U_{k-1}(cos 2φ). For the inverse I want a polynomial in u = sin² ξ instead. Since sin 2ξ = 2 sin ξ cos ξ and cos 2ξ = 1 − 2u, Q(u) = 2·P(1 − 2u), and cos ξ comes from sqrt((1 − s)(1 + s)).

Copying the forward closed form and substituting 1 − 2u by hand would be error-prone. So in the constructor, probably in the branch for a nonzero e_, I run the U recurrence on coefficient arrays in u: U_0 = 1, and multiplying by 2x means 2·cur minus 4·cur shifted up one degree. I accumulate inverse_[k]·U_k and double the result into inverse_poly_. U_5 has degree 5, so six entries are enough. The header declares inverse_poly_ and evaluates it with Estrin's scheme. A test should compare this path against sine_series(inverse_, ξ) across [−π/2, π/2], including ξ near ±π/2 and ξ = 0, and check that e = 0 returns ξ unchanged.